The credit text array in the credits source is a global symbol that other code, including the text-geometry tests, reaches into directly. I want it to become internal to its translation unit so the credits module owns its strings and nothing outside links against them. The tests still have to compile and keep checking the same geometry: the per-line glyph counts, the 60-unit advance along one baseline, and every corner's transform. While I'm at it, the show includes at the top of the test should be in alphabetical order.

The test file reads `creditLines` in two places. One is `LineAdvancesSixtyPerByteOnOneBaseline`, which passes `creditLines[3]` to `drawText`. The other is `EveryCornerFollowsRotateThenDropThenScale`, which takes `strlen(creditLines[line])` to bound its per-glyph loop. Once the array becomes `static` in the credits source, neither reference will link, so the test must stop depending on it.

I could add a public accessor to the credits module, but that exposes again the thing I'm trying to hide. The test already hardcodes the counts: `creditGlyphs` is 13 + 11 + 15 + 20 + 29 and `line5First` is derived from the same numbers. So I'll add a `lineLengths` table {13, 11, 15, 20, 29} next to them and loop to `size_t(lineLengths[line])` in place of `strlen`. For the single-line test, I'll pass the literal "(5' to the deadline)" directly. It is 20 characters, which matches the existing `ASSERT_EQ(line.size(), 20u)`, and that assertion catches any mismatch. The test then depends only on `drawText` and on text it chooses itself, which is what a geometry test should do.

The risk is drift: if someone edits the credit strings, these lengths go stale silently. The captured quad count is checked against `creditGlyphs`, so a change in total length should still fail loudly. A change that moves characters between lines without changing the total would probably show up as corner mismatches in the transform test. I'll keep `creditGlyphs` and `line5First` as they are and add a short comment explaining what the lengths represent. Separately, `timeline.h` moves below `textures.h` so the includes are sorted.